Two bridges running at once on 127.0.0.1 with different ports keep locking each other out. Browsers key cookies by host, not port, so the token cookie one bridge sets replaces the other's, and the first bridge then answers 403 until its token link is opened again. Each launch's cookie should be kept apart per port, so parallel instances stay usable side by side. A plain token cookie should still be accepted when no port-specific one is present, and the early head check must refuse exactly what the full request check refuses.

Today a GET with a good `token` query parameter answers with a Set-Cookie for the fixed `kTokenCookie` name. Later requests go through `cookie_value`, which takes the first cookie of that name across all Cookie headers and compares it with `tokens_equal`. The head-time `AccessGate` uses the same first-one-decides rule and refuses as soon as that cookie is wrong. Since cookies ignore the port, every bridge on 127.0.0.1 writes the same name, and the last token issued wins for all of them.

I'll name the issued cookie after the port and judge cookies by one shared rule that both the parsed-request check and `AccessGate::header` use, so the two can never disagree. The port's cookie comes first, and the first one found decides. A wrong port cookie is refused at once, even after a good plain cookie. The plain cookie counts only when no port cookie appears at all. So a wrong plain cookie can't be refused mid-head, because the port's cookie may still come in a later Cookie header; it has to fail at `end()`. Each Cookie header is fed in turn, and a false return means refuse. I'd rather not just rename the single cookie: a plain cookie from an older launch should still be honoured, and a browser may hold both names.

Tests need to show that a wrong port cookie is refused while the head is still unfinished, including right after a good plain cookie. A wrong plain cookie must be refused only once the head is complete. The existing "wrong cookie, head unfinished" case no longer holds and becomes the port-cookie case. The header comment describing the token needs updating too.